Several dialogs and list windows each carry their own small private routine that gives a control its object name and copies that name into its accessible description. The item editor does this under a different name and form from the customer, calendar, code-list and bevel screens. The copies can drift apart, and any change to how controls are identified for automation or accessibility has to be made several times. I want one shared way of naming controls across these screens, so the item editor keeps exactly the object names and accessible descriptions its controls have today.

Right now the item editor's constructor builds each control and passes it to a file-local helper, `name`, which sits in the anonymous namespace beside `limitEntry`. It takes a `QWidget *` and an object name, calls `setObjectName`, sets the accessible description to the same string, and returns nothing. Every control goes through it: EditKOD, EditNEV, DBCafa, edmegyseg, Bbtitj, Edititjsztj, Editeladar, cvonalkod, DBMemo1, btenter and btmegszakitas. Bbtitj also gets its own accessible name on top of that.

The customer list, the calendar, the code-list window and the bevel dialog each define a private template, `named`, that does the same two calls but returns the widget typed as what was passed in. So there are five copies of one rule about control identity, and the item editor's copy doesn't even share the name. The duplication is the whole problem. Nothing is broken today, but the convention that the object name doubles as the accessible description lives in five places and can quietly split.

I'm moving the template into a shared header, platform/ComponentName.h, and including it in each of these files. I'm keeping the template form rather than the item editor's void version. The other screens chain on the return value, and a typed return costs nothing where it is ignored. In the item editor, `name` goes away and every call becomes `named`. None of those call sites use a result, so dropping the void signature changes nothing for them. `limitEntry` stays local, because it is specific to this editor's field-length handling.

The local copies have to go everywhere at the same time. If a file kept its anonymous-namespace `named` and also included the header, an unqualified call would see two equally good templates and fail to compile as ambiguous. So in the customer, calendar, code-list and bevel files I delete the template outright. In the bevel dialog that empties its anonymous namespace, so the namespace goes too. The item editor's anonymous namespace still holds `limitEntry`, so it stays. I put the new include right after each file's own header, which keeps the own-header-first rule intact.

For edge cases, the shared template has to accept every widget type passed to it here: DbEdit, DbComboBox, DbMemo and QPushButton. Any QWidget subclass should deduce fine. I still need to check that the shared version sets both properties, in the same order, with no extra side effect such as changing the accessible name. Bbtitj sets its accessible name after being named, and that must not be overwritten. I should also grep the project for any other private copies of this helper that would now clash once the header is pulled in somewhere.

A test should build the item editor and, for each control, find it by object name with `findChild` and confirm its accessible description equals that name. It should also check that Bbtitj's accessible name is still "TEAOR szám választása". A quick run of the same check on one control in each of the other four screens would show the shared helper behaves the same everywhere.